Today the number of copies a job prints, and the label of each copy, is worked out from the loaded heads by numbering code, away from where a job is read. The job description as read from a project should carry its copies itself: how many records each page gives and each copy's label. Code that loads a job then gets a consistent value without rebuilding it.

Right now CopiasDeTrabajo in the numbering code walks the heads. It looks for the one named kNombreEspecial and takes its max() + 1, clamped between 1 and kMaxCopias, as the count. It splits its Especial() at "|" for the labels. The copies editor keeps its own mCopias and mTextosCopias alongside. I want the reader that builds DescripcionTrabajo to fill a new copias member, so the copies come with the job as read. So after leerCabezas collects the heads I compute copiasGuardadas from trabajo.cabezas. I call it outside the try, so a head list cut short by an ErrorEjecucion still gives whatever special head was read. With no special head I keep the default of one copy. I use DividirCopias instead of a bare split, so the editor and the reader parse the stored string the same way.

CopiasTrabajo and kMaxCopias move to their own header in core/trabajo. The old function, its declaration and its test in the numbering code go away, and CadenaCopias moves under core/proyecto. The editor's mCopias becomes a CopiasTrabajo, and anything that used CopiasDeTrabajo probably needs a look. A test of the reader should cover four cases. A project with no special head gives one copy. "|ORIGINAL|DUPLICADO" with max 2 gives three copies with those labels and an empty label past them. A max of 5000 clamps to kMaxCopias. A negative max gives one copy.